The bound-images test fixture decides where to put each extracted file by running the stored name through the same name reduction that the code under test uses. If that reduction is wrong, the fixture follows it, so the test cannot catch the error. I want each case in the test to state plainly which file should end up in the image folder. The suite should also cover a stored name that climbs out of the folder with forward slashes, not only backslashes, and check that nothing outside the work folders is touched.

Today the `Extracted` helper in `BoundImagesTest` takes a stored name and the content, optionally gzips it, and registers the entry with `doc.Add`. It then calls `PlainImageFileName(stored)` to choose the file to write under `img`. It skips the write when that plain name is empty or the stored bytes are empty. The exploding, copying and deleting code works from the same plain-name rule. So if `PlainImageFileName` mapped `..\..\evil.gz` to something wrong, the fixture would write the file at that wrong place, and the later checks would probably still hold. The fixture repeats the logic it is meant to check, and that makes the test circular.

I'll make the fixture take the expected on-disk name as a separate argument, written out by hand in each call. For the hostile names, the test then says directly what the reduction must produce: `..\..\evil.gz` becomes `evil.gz`, `/etc/plandown_images_test.png` becomes `plandown_images_test.png`, `C:y.png` becomes `y.png`, and `..` produces no file. Another option is to keep the derivation and add separate unit checks on `PlainImageFileName`. That still leaves the end-to-end test leaning on the function, though. Stating the name in each call is more verbose but leaves nothing implicit. The on-disk name can be a plain `const char*`, which joins straight onto an `fs::path`, so the `ToFsPath` conversion drops out. An empty string stands for "no file", and I check it with `*onDisk == 0`. I'll keep the skip for empty stored bytes, so `zero.png` still yields nothing on disk. While I'm here I'll rename `stored_bytes` to `storedBytes` to match the camelCase used elsewhere in the fixture.

Every existing call needs the new argument, including the simple ones in `TheCountBoundsTheListAndOddStatesAreHarmless` (`a.png`, `b.png`, `c.png`). There the on-disk name is just the stored name. Those tests should behave exactly as before.

The traversal cases use backslashes only. I'll add `../../evil.png` and expect it to reduce to `evil.png`. To make a mistake visible, I'll put a decoy `evil.png` in `work`, next to the existing `evil.gz` and `evil` decoys. An implementation that resolved the relative path would then overwrite or delete the decoy, not a file in `img`.

That addition changes the expected sets. After explode, `img` holds `evil.png` as well. The copy into `dst` includes `evil.png`. After `BindImageDeleteGzFile`, `evil.png` stays, because it is not a gz file. After `BindImageDeleteNonGzFile`, `img` is still empty. The final count check, `FilesUnder(work).size()` against `FilesUnder(dst).size()`, assumes the decoys are the only files in `work` outside `dst`. With three decoys the offset goes from 2 to 3. I'll fold the decoy content checks into one loop over the three names, so adding another decoy later only means adding a name.

Taken together, the test should pin down four things. Each stored name, however odd, lands under the exact hand-written name. Names that reduce to nothing produce no file. Zero-size entries produce no file. All three decoys in `work` keep their `decoy` content through explode, copy and both deletes, and `/etc/plandown_images_test.png` still does not exist at the end.